The I/O slot check reports slot 2 as the built-in TQR300 Ethernet module, but nothing hands that module's configuration from the downloaded I/O configuration to the network side. So the Ethernet part of the runtime never learns how it was configured, even when the project carries settings for slot 2. When the slots are checked, the Ethernet configuration data for slot 2 should be located and made available to the network code. If it is missing, malformed or for the wrong module, there should be none.

Today Io_SlotCheck just fills io_cfg with fixed records: slots 0 and 1 read "I/O: Empty" and slot 2 reads "I/O: TQR300". It never looks at io_config_bl, the memory-file image of the I/O configuration. The network code probably reads its settings through EtnConfp, so Io_SlotCheck is the natural place to set that pointer before it builds the slot records.

The configuration body starts after MF_HDR and is a run of per-slot records for slots 0, 1 and 2. Each record has a u16 id. An id of 0xFFFF means the slot is unconfigured and nothing follows. Otherwise a u16 length comes next, then the data, padded to a multiple of 4. I'll walk those records with LE_Get16 in a small helper in the anonymous namespace and return a pointer into the buffer only when slot 2 has id 0xFA00 and a non-zero length. I'd rather point into io_config_bl than copy the data. That does assume the buffer stays put while the network code uses the pointer, which still needs a look.

The edge cases are all bounds. The length from MF_Len is clamped to IO_CONFIG_BL_SIZE minus MF_HDR. Every read of an id or a length is checked against that length, and so is the data extent itself. Any truncation yields nullptr. Padding is applied only to skip past slots 0 and 1. Tests should cover these cases: an empty config, all three slots 0xFFFF, slot 2 with the wrong id, slot 2 with zero length, a record whose length runs past the end, and a valid layout with padded earlier slots, where the pointer must land exactly at slot 2's data.